A PKCS#11 trace issued from another file's static initialisation can reach the trace sink before it exists, and the sink is heap-allocated and never freed, so each unload of the module leaves it behind. The sink should be available to any caller from first use, stay alive through exit and unload, and hold no heap of its own.

Today traceSink is a namespace-scope const pointer filled with new LoggerSink(...) during this file's dynamic initialisation. Another translation unit's static initialiser that traces through Qoz_TraceLoggerSink() may run first, since the order across files is unspecified, and then gets a null pointer. The heap allocation is also never freed. The log manager now lives in static storage and is torn down only at library unload, after every other static, so that the heap is returned with the image. A sink made with new would still leak on each dlopen/dlclose cycle.

I am replacing the pointer with a function that holds a function-local NoDestructor<LoggerSink>. That gives thread-safe first-use construction and static storage. It has no destructor run at exit, so a trace from another thread or a later exit handler still finds the sink alive. A plain function-local static would be destroyed at exit and bring back that hazard. I still call traceSink() once at load so the logger is taken during static initialisation, as every other file takes its own. Qoz_TraceLoggerSink() now returns traceSink(). A test should check that a trace from another file's static initialiser sees a non-null sink, that every call returns the same pointer, and that repeated load and unload cycles leave no sink allocation behind.